The import tests write their CSV fixtures to fixed names in the shared build-tree scratch directory, such as "bad.csv", "good.csv" and "options.csv". Separate tests reuse the same names, so one test can overwrite a file another is reading when tests run in parallel or leave stale files behind. Each fixture should get its own temporary file so the tests stay independent.

Today the import test helpers define their own `write_file(name, content)`. It joins `lxtest::scratch_dir()` with a caller-chosen name and streams the content there in binary mode. The names collide across tests. "options.csv" is used both in the refusal test for options and in `ImportOptions.ChannelsRateAndLapWindow`, so two test processes running concurrently can race on the same path. The shared support code already provides `lxtest::write_temp_file(content, suffix)`, so I will drop the private helper and its `<fstream>` and support includes from the helper source. The header will pull in `support.h` and re-export the function with a using-declaration, so callers in the `importtest` namespace keep an unqualified call.

Every call site switches to content-first with a ".csv" suffix. The suffix is kept because `sniff_format` may look at the extension, though that still needs a check. In the refusal loop, each bad case now gets a fresh file rather than one "bad.csv" overwritten per case. I will probably need to confirm whether `write_temp_file` cleans up after itself. The allocation-failure loop reuses a single path across three imports, which is fine. The existing assertions stay as they are. The test for this work is simply that the suites pass, including when run in parallel.